When the coupler holds two weighing modules, the second module's page is refused with a word that names the first module and the reason. That word stays on the second page after the first lets go. This happens whether the first link is switched off or its page is closed. The user sees a stale refusal even though linking would now succeed. Putting the first (factory) page away should also count as letting go. In every one of these cases the word should go by itself with no click, the second page's link button should stay unchecked, and one click should then link it.

Today the refusal test takes a boolean, closeFirst. The first module lets go either by having its page reset or by having its button clicked to unlink. The second page is then clicked straight away, and the test only checks that the click links and that the problem label is hidden afterwards. Nothing checks that the label clears on its own as soon as the first module lets go. So a page that keeps showing "refused because of X" while X is gone would pass. There is also no case where the first page is merely hidden. Hiding is probably how a factory page is put away, and probably the page code does not yet treat it as releasing the module, so that needs a look.

The first-page side has to announce that it has let go in all three situations: unlinked, destroyed, and hidden. Every page refused because of it then has to clear its problem text. I want this driven by the release itself, not by the next click on the refused page, because the point is that the user sees the truth without acting. The refused page's button must not come back checked as a side effect of the clearing. It should just be ready.

In the test I replace the boolean with a string column, letGo, taking "unlinked", "closed" or "hidden", and add a factory-beside-factory row that uses "hidden". After the let-go I wait up to 5000 ms for the problem label on the second page to become invisible. I then require its text to be empty and its button unchecked, and only then click and expect the linked text. The comment above the test is updated to list the three ways of letting go and to say the word goes without a click.